Peers are identified today by IPv4 address and UDP port only. That works for devices on our own BACnet/IP network, but a device behind a BACnet router is reached through the router's address and port. Every device behind one router therefore collapses into a single peer, and their pending transactions can be confused with one another. An address should also carry the remote network number and the device's MAC on that network, of up to 7 octets. It should be able to express a remote-network broadcast and a global broadcast. Hashing of addresses and transaction keys must tell these apart, and hashes of plain local peers should stay the same as now.

Right now `BacnetAddr` holds a four-octet IPv4 address and a port, and equality is defaulted over those two. `detail::pack` folds them into 48 bits, and `BacnetAddrHash` runs `mix64` once over that value XOR the seed. `TransactionKeyHash` shifts the packed value left by eight, ORs in the invoke ID and mixes once. Two devices behind the same router give the same UDP peer, so they get the same address, and keys with the same invoke ID collide outright. The type has no place for the network number or MAC that the network layer carries.

I'll extend the struct with a 16-bit `network` and a fixed seven-octet `mac` array plus `mac_length`. A fixed array keeps the type trivially copyable and lets `operator==` stay defaulted. That only works if unused octets are always zero. So I want construction to go through a helper that zero-fills the array, copies the span, and returns nothing when the MAC is longer than `kMaxMacLength`, instead of truncating it. A zero-length MAC on a nonzero network means a broadcast on that network, and 0xFFFF is the global network. Network 0 with no MAC is a local device. Callers need `remote()` and a span view of the MAC. They also need a way to strip an address down to just addr and port, because the socket layer still only cares about where the datagram physically goes.

For hashing, I considered packing everything into one wider value, but the MAC alone can fill 56 bits plus its length. The network fits the spare high 16 bits of `pack`, though, so it goes there. For a local peer that leaves `pack` bit-identical to what it is today. The MAC length and octets go into a separate 64-bit word, mixed in a second round only when `mac_length` is nonzero. A local device, or a remote broadcast, then still costs a single `mix64`. A local peer hashes exactly as it does now, which matters if anything persists or compares hash values.

`TransactionKeyHash` needs care. Shifting the packed value left by eight pushes the network's top octet out of the 64-bit word, so the network is not fully represented in the shifted value. For a local key, I keep the existing single-round formula untouched. For a remote key, I run the shared hash over the shifted word and the MAC, then do one more `mix64` with the full network XORed in. That way no part of the network number is lost.

Elsewhere, the NPDU encoder and decoder probably need to fill these fields from SNET/SADR and emit DNET/DADR from them. Any code that sends or keys on the UDP peer should use the stripped address rather than the full one, and transaction matching needs a look so that replies from a routed device are looked up under the routed address. The added `<algorithm>` and `<span>` includes come with the helper.

Tests should pin a few things. A local address must hash as `mix64(pack ^ seed)` did before, and a local transaction key as its shifted single-round formula did before. Addresses that differ only in network, or only in a MAC octet or MAC length, must compare unequal and should hash differently. Two routed addresses built from the same inputs must compare and hash equal. An eight-octet MAC must be rejected, while zero to seven octets are accepted. A transaction key on a remote network must include the network's high octet in its hash, so two networks that differ only there should not collide.